The built-in names of the six QSO texts (CALL, DATE, TIME, FREQ_MODE, POWER, REPORT) are written out more than once. The card template header has its own constant listing them for the info block's default column fields, and the same list probably exists elsewhere for the QSO texts. Keep one source of truth so the defaults and the "field differs" check cannot drift apart.

The card template header defines kBuiltInBlockFields, a constexpr array of kBlockColumns C strings naming each info-block column's default field. CardTemplate::m_blockFields then repeats the same six literals as its initializer. The template-rows writer compares each m_blockFields entry against kBuiltInBlockFields to decide whether a kFieldDiffers row gets written. The names are the placeholder names of a QSO's six texts, and a canonical list of those, kQsoTextNames, probably lives in model/card_field_names.h. So the header keeps a second copy that only duplicates it.

I'll delete kBuiltInBlockFields and point RowIsWritten at kQsoTextNames, adding that include there. I'll also rewrite the m_blockFields comment so it names kQsoTextNames. The inline initializer of m_blockFields still spells out the literals, and I'll leave it that way. I still need to check that kQsoTextNames has at least kBlockColumns entries in the same column order, and that it compares with a FixedText view the way the old const char* array did. A test should check that a default CardTemplate writes no kFieldDiffers rows and that changing one column writes exactly that row. A static check that the initializer matches kQsoTextNames element by element would also catch the two lists drifting apart.